The main-window drawing-pane test includes its headers by bare file name, such as "frmmain.h" and "drawview.h". It depends on every source folder being on the include path. The test should name its headers by their place in the source tree, so it builds without those folder-specific include paths and readers can tell where each header lives.

The test file pulls in frmmain.h, drawslots.h, drawview.h, frmjointdrw.h, mouse2d.h, frmcurves.h and frmresults.h by bare name. That only works while the build adds each of their directories to the include path. One neighbouring include, main/drawing/tests/viewpictures.h, is already written as a tree path, so the file mixes two styles. I am changing each bare include to its location: shell/mainwin for the main form, drawing and drawing/windows for the drawing pieces, and calcio/windows for the curves and results forms. That matches the style the project seems to be moving toward. The alternative is to keep adding include directories, and that hides where a header lives.

mainwintest.h and userinput.h stay bare. Their locations in the tree still need a look before I touch them. The build files probably have to drop or keep the per-folder include paths to match, and the other tests likely need the same treatment. The code does not change, so it is enough that the test compiles and the existing drawing-pane tests still pass.